The comment on the many-rows predict test only says a kernel "may take another path" past a few MiB of rows. That is too vague for a reader to tell what the test guards. It should state the real threshold and which path gets exercised. The reference loop there also needs tidying into a braced body.

PredictOfManyRowsMatchesPlainLoop builds 40,003 rows of 32 floats, about 5 MB, and checks that kernels().predict_rows gives bit-identical results to ref::predict_row applied row by row. The comment over it is hand-wavy: "a few MiB" and "another path" don't say what is being pinned. As I understand it, a call over 4 MiB of rows goes down different blocks than the small calls in the earlier tests, and on AVX-512 that path predicts in tiles of 16 rows. The comment should say that, so a future edit to the size doesn't quietly drop below the threshold. The odd count of 40,003 probably also matters, since it leaves a remainder after the 16-row tiles.

I'm leaving the test's data, seeds and the 0.5f bias as they are. The only other thing I'm doing is wrapping the single-line reference loop in braces to match the file's style. The assertion that first_difference is -1 stays the same. Before relying on the 4 MiB figure, I should confirm it against the kernel code.